When opening a keyboard's command channel fails because another program holds its lock, the later explanation of the failure sometimes says the keyboard is absent. This happens when the holder has released the lock in the meantime. The explanation should report what the failed opening actually found: the lock in use, with the holder's pid and program.

Today both transports work out why an opening failed by calling DiagnoseLock on the lock path. That is a fresh probe. OpenFor with the Command role calls TryLockFile and returns nullptr when the attempt is busy. If the holder lets go before DiagnoseOpen runs, the probe finds the lock free and leaves inUse unset, so the caller reports a held keyboard as missing. The attempt inside OpenFor already knows holderPid and holderProgram, so I keep that knowledge rather than trying to narrow the race.

I give each transport a small mutex-guarded map from path to holder. Note records a busy attempt and forgets the path after any other outcome, so a success clears stale state. Diagnose answers from the map when the path is there and otherwise falls back to DiagnoseLock. In the hidapi transport the permission check still comes first. Tests should open while the lock is held, release it, then diagnose and expect inUse with the right pid and program. They should also check that a later successful open clears the remembered holder.